Warnings in the report are a single block of English sentences. A program can only string-match them to find out what went wrong. The library is also moving from exactly three frames to any count from 3 to 32, and the doubtful-result checks only make sense for three. Callers need warnings they can test one by one, with a readable sentence available for each. The checks must stay meaningful when more than three frames are given.

Today `add_warning` appends each sentence to the report's fixed `warnings` buffer, separated by newlines. Code that wants to react to a particular problem has to search that text. I'd rather make `warnings` a set of bits, keeping the sentences behind `warning_text`, which returns "" for any value that isn't a single known bit. The public side would expose the same function as `phaze_warning_text`. The "every pixel is masked" check still only fires when nothing else is set, now tested as `warnings == 0`. The new no-modulation and no-finite-samples bits carry their own full sentences, so they aren't doubled. The misfit sentence can no longer quote a percentage, because the threshold now depends on the frame count.

Two checks assume three frames. The close-steps test compares neighbouring steps modulo three. With more frames I'd instead call the steps close when their unit vectors average to a length above 0.95. The residual threshold also has to split. With four or more frames the projector's harmonics land in the residual, so 0.075 would flag real captures at 0.10 to 0.12. I'm adding `MAX_RESIDUAL_SHARE_MANY` at 0.16, which sits between those and a half-bright frame at 0.20. Tests should check that each bit maps to its sentence, that an unknown value gives "", that four-frame captures clear the threshold, and that four equal steps set `STEPS_CLOSE`.